The score-history chart works out where each score band lies on the fitted axis twice: once in the on-screen dialog and once in the printout. Both copies currently agree, but nothing keeps them that way. If one changes, the printed bands could drift from the ones on screen. There should be a single shared definition of a band's extent, so the window and the paper always match.

Today ScoreHistoryPrintout and CScoreHistoryDialog::buildChart each carry the same computation for every band in kScoreBands. The low edge is kChartLowestScore for the first band and otherwise band.low - 0.5. The high edge is kChartHighestScore for the last band and otherwise band.high + 0.5. Both edges are then clamped to range.low and range.high, and the band is skipped when low >= high. The dialog's copy has a comment explaining that bands meet halfway between one's top and the next one's bottom; the printout's copy has none. I am moving this into one function in the logic layer that both callers use. It returns an optional extent, so "no part of the band is in range" becomes an empty result. Returning a clamped pair plus a separate emptiness check would just bring the duplicated condition back. The function sits next to kChartLowestScore in the header, which now needs ScoreBands.h for ScoreBand, and the comment moves there.

The printout keeps converting the two edges with yOf, and the dialog keeps using them as plain doubles. The shading counter must only advance for bands that are actually drawn. A test should pin down several things: interior bands meet at the half-points, the outer bands reach 300 and 900, a band partly inside the range is clamped, and a band wholly outside it, or touching the range only at one point, yields nothing.